In the current-limits widget, each limit row's meter is only drawn, so a screen reader gets no value from it. Expose the meter as a gauge reporting the remaining share within 0–100, named so the listener knows which provider and limit it belongs to.

Today LimitBarRow collapses into one accessibility element whose label joins the limit title, the remaining percentage and the reset text with ". ". The NovikMeter it draws carries no value for assistive technology. A gauge also needs a name that identifies it. A bare limit title such as "5h" is ambiguous when several provider columns sit side by side, so the row has to know its provider's title. The row is constructed with only the snapshot and the date, so I am adding a providerTitle argument and storing it. ProviderSummaryColumn passes record.title, and the test call sites need updating too. Building the gauge is probably best left to a shared helper, limitGauge, that takes the provider title, the limit and the date, rather than duplicating the naming inside the row. The label's percentage-plus-reset tail can come from limitStanding so that the label and the gauge description read the same.

Edge cases: a limit with no remainingPercent gets no gauge, and its meter is drawn as before. A value above 100 should be clamped for the gauge (150 reads 100/100) while the spoken description still says 150. An empty provider title should leave just the limit title as the name. The test should pin down the label text, the dumped gauge line with its value, name and description, the absence of a gauge when there is no share, and that the gauge's frame spans the row's full width at the meter's height.